The canvas wrapper and the rectangle type carry a number of small accessors and convenience overloads that nothing in the project uses any more. Examples are a handle-allocated check, setters for the pen position and the background colour, getters for the background colour and text alignment, an Ellipse overload taking a rectangle, a nearest-colour helper, and TRect's corner accessors. They make the interface look wider than it really is and invite new callers onto paths nobody maintains. Trim these types down to what is actually called, with no change in drawing behaviour.

Today TCanvas exposes a set of one-line members. HandleAllocated reports whether a painter or device is set. SetPenPos writes penPos_ directly, although MoveTo already does the same. SetBkColor and BkColor read and write bkColor_. TextAlign returns textAlign_. An Ellipse overload forwards a TRect to the four-int version. NearestColor just returns ColorToRGB(c). TRect also has TopLeft and BottomRight. As far as I can tell, none of these have callers left. I still need to confirm that by building the whole project after taking them out, since a stray use anywhere would fail to compile.

Deleting them is better than keeping them for symmetry. Each one is a promise the wrapper must keep consistent with its internal state. That matters most for SetBkColor: the background colour is supposed to follow the brush, and a separate setter lets callers get around that rule. Without it, the brush is the only thing that changes the background colour, so I'll reword the comment above SetBkMode to say that the brush resets both the mode and the colour. The out-of-line body of SetBkColor in the implementation file has to go as well. bkColor_ itself stays, because the brush logic and the drawing code still use it. Inline members like SetTextAlign, PenPos and MoveTo, and the TRect constructor from two points, stay as they are.

Nothing should change at run time. A test should pin down that a brush change still resets the background mode and colour, and that the remaining Ellipse and MoveTo/LineTo paths draw as before.